The geometry database hands callers its raw, writable entity records, so any code holding the list from `entities()` can read or change fields behind the database's back. Callers should instead get read-only entity views through accessors. Lookups, creation order and rejection of deleted or foreign entries must behave as before.

Right now `orv::database().entities()` returns pointers to `ent` records, and this test reads `id` and `kind` straight off them to check creation order and type. The exchange writers and the part-file tests reach into the same fields, such as `p1`, `level`, `color` and `record.id`. Once `entities()` returns read-only objects with accessors, every such use has to call `id()`, `kind()` and the others. Round-trip comparisons then dump the underlying `record()`. The fixture that builds entities from a local store now restores each one into a database instead of handing out its own addresses.

The foreign-entry check also needs care. It currently builds a `db_list_ent_type` on the stack. With the list entry kept internal, I probably can't rely on building one in a test. An `ent` cast to that pointer type still gives an address the database never issued, and `get_ent_from_eptr` must reject it. I am assuming it checks pointers against the database rather than reading through them, which still needs a look. The test should still show that null, deleted and foreign entries all fail, that `count()` ends at zero, and that ids follow creation order.